An online device that no window is showing cannot be removed. Removing it waits for a stream to close, but no stream is open, so the call gives up after a bounded wait and the device stays in the list. Removing such a device should log it out and remove it at once. If the logout fails, the call should report that failure, and the device should stay rather than be dropped while still online.

When a device is removed, the monitor first closes its streams. In `CMonitorHandle::onAnswer`, case 154 posts the logout notice (204) only when the stop answer carries `answer.w[3] == 0` and `request.w[4]` is set. A device with no open stream answers -1, so no logout is posted. `Tamber_Client_RemoveDevice` then waits out its bound and returns -4, and the device is never logged out. I will accept -1 as well as 0 in that condition so the logout goes ahead when there is nothing to close. The other answer codes still block it. I prefer this over widening the removal wait or adding a separate path in the removal code, because the monitor is where "streams closed" is decided. The removal side probably has to pass the logout's own result back instead of the timeout code. That still needs a look.

This makes the existing API test wrong in two ways. Its -4 expectation came from the bounded wait. Its second half relied on a manual `reportLogout` arriving during that wait. With a made-up `LoginHandle` of 42, the device library rejects the logout. The test should pin down that the call returns a negative value, the device is still found by `Tamber_Client_GetDeviceInfo`, and removing an unknown ID still returns 0. A new login test should cover the main case: an online device with no video is removed with a non-negative result, and a lookup afterwards returns -2.